A SIP line can only be reached over plain UDP or TCP today. It cannot go through an outbound proxy when it registers, and it cannot use TLS. Calls also carry no display name and cannot require encrypted voice. Users need these options to connect to real providers. The account settings should round-trip through the line's address text.

The header's Options carries Folder, a single Tcp flag, User/Password, Host and Port, and nothing else. Register returns void, so a bad identity address would pass silently. The address struct already reads an outbound= parameter, but it lives in the line file, and the outbound value never reaches the core. I'm moving TSipAddress into its own header that sipcore.h can include. Then Options can hold a TSipTransport enum (Udp, Tcp, Tls) in place of the bool, plus Outbound, DisplayName and Srtp.

A three-way enum is better than adding a second bool beside Tcp, because TCP and TLS exclude each other. One TransportParameter helper can then build the suffix for both registration and MakeCall. Register should return bool, and Start should fail with a "not a SIP address" error when the identity cannot be built. Start must also read the TLS port when the transport is Tls. The Srtp option in Options means calls that cannot be encrypted are refused; how the core enforces that in Configure still needs a look. TSipLine::Start has to copy the new fields across.

The test should pin down that an account with TLS, port 5061, an outbound proxy, srtp and a display name containing a semicolon, an equals sign and a percent sign writes out and parses back unchanged.